Several receipt tests insert a stored receipt by hand. Each one appends a row to the receipt table, sets a dozen columns, and posts it. The same block is copied from test to test, with only the amount and a few other values changing. Tests should be able to seed a receipt in one step. That keeps the column setup consistent and makes schema changes easy to follow.

Right now this test opens the receipt table and appends a row to ReceiptTable(). It sets id_socio, nome_socio, data_emisao (2026-03-14), montante and total_total to 30.0, and total_desconto to 0.0. It then sets montante_extenso, ano/mes/dia, enabled=0, and verifies post(). The receipt fixture in another test does the same with 35.5 and reads back the id afterwards. The only values that really differ are the member, the name, the amount and the extenso text. So I'll move the block into a shared test-support helper. It takes those four values, posts the row, and returns the new id, or a non-positive value on failure. That covers both callers: this test checks the result is > 0, and the fixture keeps the id. The fixed date and the zero discount stay inside the helper.

This test still calls OpenReceiptTable() before the helper, so the helper probably shouldn't open the table itself. I need to check whether the fixture opens it too. Callers must now check the return value, because the helper can't call QVERIFY from a non-void function. The existing report assertions still need to pass unchanged, though that alone would not show the helper writes the same columns as before.